A recorded run's language always comes from LANG. Nothing on the command line sets the language of the page, the voice and the on-screen keyboard. A storyboard's step texts are also written in one language. I want to name the language with a BCP 47 tag, such as pt-BR, and give a table of each {chave}'s text per language, so one storyboard can record in several languages. I also want the touch zoom to take a default factor.

Today the Arguments struct has no language field. The only way to change the locale is the environment, through LANG and the languageTag helper in phone.h. The storyboard's step texts are literal. I'll add a language string, empty meaning "use LANG", and a textsFile path, both parsed from the option table. Tags get normalized by a new declared helper, languageTagOf, which takes a 2–3 letter language, then an optional 4-letter script and an optional region of 2 letters or 3 digits. It returns the usual casing: "PT-br" becomes "pt-BR" and "zh-hant-tw" becomes "zh-Hant-TW". Anything else gives nothing. So pt_BR, p-BR, pt-BRA and en-US-x are refused with a message that asks for a tag like pt-BR or en-US. A regex is enough here; full BCP 47 with variants and extensions is more than the run needs.

I am also renaming the zoom option to --zoom-automatico and keeping --zoom-nos-toques as an alias. Its factor becomes optional and falls back to a default, so the comment on zoomOnTouches needs a rewrite. Because the value is optional, the reader must take a following argument only when it parses as a number, since the URL never is one. Beyond the header, the option table needs entries, and the launcher needs a runLanguage function and a table reader, textsIn, in another header. Both --textos and --zoom-automatico should be refused without --roteiro. Tests should pin down the tag casing, the refused forms, the fallback from a regional column to the base language, and the reasons given for a missing column or a short row.